The test-support helper that installs the scripted MAPI classes as the process automation is called ScopedScriptedMapi. That name repeats "scripted" and does not say what the scope does, which is swap an in-process automation in and out. Rename it so tests read clearly, keeping its behaviour exactly as it is.

Today ScopedScriptedMapi's constructor builds a ScriptedMapiClasses from the profiles and the installed flag. It keeps a raw pointer in classes_ for log access and hands ownership to platform::installAutomation. The destructor installs nullptr. "Scripted" is already carried by ScriptedProfile, ScriptedStore and ScriptedMapiClasses. What the guard adds is the in-process installation for its lifetime, so I'm naming it ScopedInProcessMapi. I'm renaming rather than adding an alias because keeping both names would leave tests inconsistent.

This is a pure rename. The constructor and destructor bodies, the deleted copy operations, the default installed = true and log() all stay as they are. Everything that names the type has to follow: the class declaration in the header, the definitions here, and the fixtures that hold a mapi member or build one locally, including the folder-walk test. Anything else that spells the old name probably still needs a grep, since a missed use fails to compile. No new test is needed. The existing suites compiling and passing, with logons still read through mapi.log(), pin down that behaviour is unchanged.